Today every CREATE, ALTER or DROP statement commits the connection's open transaction the moment its verb is dispatched, before its words have been checked. A statement that is then refused for a too-long name, a bad password or a stray token has still committed someone's pending work. DDL should commit only once the whole statement has been read and accepted. A refused statement should leave the transaction untouched.

At present DispatchObject calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_ before it picks a handler. So CreateAccount, AlterUser and DropAccount all run after the commit has already happened. Their own checks come too late to matter: the name and password length tests through Fits, and DropAccount's refusal of an unknown trailing token. Across the handlers I am moving the commit out of the dispatcher into a CommitFirst helper. Each handler calls it at the point where its statement is fully parsed and about to act. In the user handlers that point falls after the Fits and token checks, before ClearRecord, the name lookup, or the drop loop.

The alternative would be a single rollback-safe commit in the dispatcher after parsing. But the handlers interleave parsing and acting, so only the handler itself knows that point. The other handlers also need statement-end checks added before their own CommitFirst, and the dispatcher's comment must change. Tests should show that CREATE USER with an overlong name, ALTER USER with an overlong password, and DROP USER with extra words leave a pending transaction open. A valid CREATE, ALTER or DROP USER should still commit it.